The rendering unit tests and the QR generator service sources do not match the project's formatter style. Some lines run past the column limit, and continuation lines are aligned by hand. Trailing comments are padded into columns. The local `"rendering_support.h"` include sits ahead of the `qr/render/...` headers instead of in sorted order. As a result, any touch to these files produces unrelated whitespace churn in review, and a formatting check cannot pass. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In the halo/composite test, several statements run longer than the column limit the rest of the code follows. Examples are the `QRectF area(...)` construction and the `decodePng(get(QRGeneratorService::compositeQROnBackground(...)))` calls for `white` and `tall`. The `tooLong` call and the `composited` line in `FinalDesignImageChoosesMergedOrComposited` are the same. One trailing comment in `CanvasSizeAndPlacement` is padded with extra spaces so it lines up with the comment on the line above. The include block puts `"rendering_support.h"` first, followed by the `qr/render/...` headers. The same patterns appear in the decode-back test, the history badge test, the backend test helper and `QRGeneratorService`'s own sources. None of them looks like a deliberate style choice. It is probably just hand formatting that drifted from the formatter.

The root cause is that nobody has run these files through the formatter, so its rules never got applied. Those rules include include sorting, the column limit, and not aligning trailing comments. They also cover indentation of wrapped binary-operator continuations and collapsing short function bodies such as `BackendTest::baseUrl()` onto one line. My plan is to run the formatter over the affected files and accept its output as-is. Hand-editing would risk landing on something close but not identical, and the next run would churn it again.

I considered keeping `"rendering_support.h"` as a separate first group, set off by a blank line, because it is the test's local helper. But all these includes are quoted and in one block, and the sorter orders them alphabetically, which puts `qr/...` first. Fighting that would need a per-file exception, and the churn would come back. I will let the sort stand. The one thing I need to confirm is that `rendering_support.h` does not quietly rely on a `qr/render` header being included before it, or the reverse. Every header should be self-contained. If the reorder breaks the build, the fix belongs in the header's own includes, not in the include order.

The trailing comments now sit one space after the statement instead of in a column. I need to make sure the wording of comments like "picture left of the code" and "code quiet zone at the top edge" stays exactly the same, because those explain the pixel coordinates being checked. Wrapping the long calls must not change argument order or values. The scale and offset triples such as `0.5, 0.5, 0.5`, `0.75, 0.9, 0.9` and `0.4, 0.3, 0.6` have to stay intact. So do the canvas sizes asserted afterwards: 1024×1024, 1024×512, 341×1024 and 1024×768.

Beyond this file, the same formatter pass covers the other rendering tests, the backend test helper's `captureMessage`, `baseUrl` and `sendWith`, and the generator service's `applyShapeToImage`, `applyShapeFromOptions`, `buildFinalDesignImage` and `testTemplateDesign`. All of those are layout-only as well. I will not change any signatures, defaults or logic in the same pass. Mixing those in would defeat the point, which is a clean baseline that later reviews can diff against.

For verification, no test needs new assertions, since behaviour should not move. The full unit suite should build and pass unchanged, including the ZXing round-trip decodes and exact pixel checks in the halo and composite tests. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against drift coming back.